The sensitivity and target panels are plain widgets without their own meta-object. Code and tests therefore cannot find them by type with findChild or qobject_cast, and they report QWidget as their class name. Both panels should carry their own Qt class identity.

SensitivityPanel and TargetPanel derive from QWidget, but neither class declares Q_OBJECT. Their metaObject() is QWidget's, so qobject_cast to the panel type fails, findChild of the panel type matches any QWidget child, and nothing can be declared or translated per class. The remedy is to declare Q_OBJECT in both classes. I could have worked around it by looking the panels up through objectName, but that only hides the gap and leaves every other Qt feature that needs the meta-object unavailable.

Once the header carries Q_OBJECT, moc processes it and the generated code includes it. I replace the forward declaration of TornadoBar with an include of plot/tornado.h, so the type is complete wherever this header is compiled, which is probably needed for how the panels use it. I also need to check that the build runs moc on this header. A test should cast a panel held as a QWidget* to its own type, expect a non-null result, and check that metaObject()->className() names the panel class.